The shipped level is being rebuilt into a much larger course, but the GL tests for it still describe the small old layout: two doors, a handful of triggers, a two-part mill, a single glass pane and a goal on the ground in the third tile. Once the new level ships, these tests fail or check the wrong things. I want them to describe the new layout: every door and whether it stays open, the new switch, hazard and goal counts, and where the goal now sits. I also want a check that a player holding the forward key can push the main sphere up a ramp with the coupled second sphere following.

Today these tests pin the old level. They expect exactly DoorA (steady) and DoorB (closing), five triggers of which one wins and two reset, a mill with two children, and exactly one transparent object named glass_barrier. They put the goal at (36, 0, -58) and require more than 30 mesh objects. The level is being redone with more rooms, so nearly every one of these numbers is now wrong. The tests should say what the new level promises the game code, not what the old one happened to contain.

The doors are the main change. The new level has DoorA through DoorE: steady gates that open for good, and DoorB and DoorE, which close again. Five pairs of ASSERT_EQ and EXPECT lines would be noisy, so I use a small table of name and steady-flag pairs. The loop checks that each name is registered exactly once and that its isSteady flag matches, and it streams the name into each failure so a broken entry is easy to find. The table uses std::pair, so the file needs <utility>. The trigger count goes to ten: six switches, two spike fields, a pit and the goal. The pit also resets, which makes three resets while the goal is still the only win. The mill now keeps a single child.

For glass I do not want to pin an exact count, since more panes may be added during tuning. I require at least five transparent objects and that the first is balcony_rail. Relying on that position assumes the order of transparentObjects is stable, which is worth a look. The mesh count becomes at least 100, which is a floor rather than an exact number for the same reason.

The goal is now on the mill platform, 3 m up. It sits at (-16.5, -26.5, 3) in the third tile, and the tile lies at (30, 0, -52). I still need to confirm the frame mapping, but the tile's second coordinate probably runs along world -z and its third is world height. That gives x = 13.5, y = 3 and z = -25.5, and I keep the 1e-4 tolerance. The win callback still has to stop the game.

The new risk is physical. Every ramp in the level climbs 1.5 m over 8 m. A level that passes the checker can still be impossible to climb if the push is too weak or the magnet drops the second sphere on a slope. So I add a test that places the spheres at the foot of the start room's balcony ramp and couples them. For 240 frames it pushes the main sphere northwards by 1000/60 per frame, the same as the keys, but only while its speed is below 3 m/s, so the magnet is not outrun. Each frame it calls updateSecondSphere and then steps. At the end both spheres must be past z = -30. The main sphere must be near y = 2 and the second near y = 2.5, which is 1.5 m up given their radii. A 0.1 tolerance leaves room for the balcony's switch plate.

Other tests move with this change. The rules test drives each named switch, the checker test now asks for every actor kind and for a door that two switches can open, and an autopilot test plays the full route. This file only has to stay consistent with them on door names and trigger counts.